Decoding a damaged day/night times section is slow, and its warning cannot be read. A corrupt section can claim thousands of entries. Today every entry outside the record list or table gets its own rejection line, so the warning can run to thousands of lines. Every field the walk reads also builds a fresh numbered line, and every time text is formatted again for each record. The warning should keep the first twenty rejections word for word and then give one closing line that counts the rest. Records inside the list must keep their times. Decoding should no longer rebuild the same small strings thousands of times.

TimesWalk reads a section once for both the read screen and the editor. For each field it reads, note() builds a line through WithNumber with a label such as "PFX:= ", ": день ", "kv N:= ", "ms:= " or "Диапазон := ". When an entry falls outside the list or table, reject() assembles a full message and appends it to rejected. DecodePoCodeTimes then formats each found entry's day and night minutes with PoTimeText. If a section is damaged and claims thousands of entries, all of this scales with the entry count: thousands of rejection lines reach the user, and thousands of short, mostly identical strings get allocated.

I'll cap the warning first. In reject(), once rejected.size() reaches a limit of 20, I'll skip building the line and only increment a counter, unlisted_. After the walk finishes, if the counter is above zero, Run() adds one line, "Пропущено ещё времён вне списка или таблицы: " followed by the count. That line goes through note() so the read screen shows it, and it is also appended to rejected so the editor's warning carries it. I'll build the string once and pass it to both. Because reject() returns early, the lines past the cap no longer appear on the read screen either. That is what I want, since the counting line stands in for them.

For the numbered lines there is a new NumberLines class next to WithNumber. It caches lines for numbers below 4096 and fills the cache in blocks of 256, so copies share their characters and stop costing an allocation after the first few calls. The class requires its label to outlive it and asks for one instance per label and thread. I'll put every label the walk uses into a WalkLines struct and reach it through a thread_local accessor. TimesWalk then holds a reference, text_, and never owns the caches, so they survive from one walk to the next. The spaced and unspaced variants of "1:= " and "2:= " become separate members, and I pick one with a ternary on spaced. "ln(so): " is written once per walk, so it stays on plain WithNumber. A global cache shared across threads would need locking, so I'm keeping the caches per thread.

Times get the same treatment. sharedTimeText keeps a thread_local table of PoTimeText results for minutes 0 through 2559. That range covers the latest time a section can hold: 255 tens of minutes is 2550. Anything negative or beyond the table falls back to formatting directly, so no value can index outside it. The read screen keeps using its own lines, and only DecodePoCodeTimes' record fill changes.

Edge cases to watch: exactly 20 rejections must produce no counting line, since the counter only moves past the limit. A single walk can mix rejections from the list and the table. Both go through reject(), so the counting line's wording covers either source. The other changes in this set tighten SectionReader::Take and plainBits for speed, but their behaviour stays the same.

The test should build a section with 30 timed entries against 5 records. That gives 25 rejections: exactly 21 rejected lines, the first for entry 5, the twentieth for entry 24, and the last reading "…: 5". Record 4 should keep its time, "07:04". The read-screen lines should contain the counting line exactly once and should not contain the message for entry 25.